When an asset is renamed onto the name of a kept "unavailable" entry of the same kind, that entry stays listed. The scene then has both a live asset and an unavailable entry under one name, which is confusing and can bring back a stale path. A rename should replace the kept entry, just as an import or a creation under that name already does.

Today `File` scans `unavailable_` after emplacing the asset and erases the entry whose type and name match the newly filed asset. `Refile`, which handles renames, moves the map node to `new_name` and updates the watcher's filed name, but it never touches `unavailable_`. So renaming an asset onto a kept entry's name leaves that entry in place beside a live asset of the same kind and name. I am moving the erase loop into a private helper, `ForgetUnavailable(type, name)`, and calling it from both `File` and the end of `Refile`. That is better than copying the loop into `Refile`, and it keeps a single rule for both paths. It is safe to stop at the first match, because `RememberUnavailable` replaces any earlier entry of the same kind and name, so there is at most one. The match has to include the type, so a mesh renamed to a texture's kept name must leave that entry alone.

The header needs the new private declaration, and the comment on `RememberUnavailable` should list a rename among the ways an entry is forgotten. A test should keep an unavailable entry, rename a live asset of the same kind onto its name, and expect `FindUnavailable` to return null. A second test should rename an asset of a different kind onto the same name and expect the entry to remain.